When exporting a server fails, the warning always blames disk space. The failure can have other causes, such as a destination folder that does not exist. The warning should also show the system's actual reason, so users can tell what went wrong and fix it.

Right now CServerCommands::Export treats the result of app_.store().SaveKey as a plain pass or fail. On failure it shows the fixed sentence "Error exporting server - perhaps you ran out of disk space?" and nothing more. SaveKey has to return a reg::Status that converts to false on failure and carries a message. I'll confirm that before relying on it. I want to keep the familiar sentence as the first line and put the status message on a second line. That keeps the guess for the common case but adds the real reason below it. Rewriting the wording for each kind of error would mean the code mapping error causes, which is more than this needs.

The test should export to a path inside a folder that doesn't exist. It should check that the warning starts with the sentence plus a newline, without fixing the OS-specific text after it. Then it should export again to a valid file and expect success. Because of that extra message, the final count of prompts goes from 2 to 3.